When the dice shake sound is played and the game has to wait for it to end, the wait is a blocking sleep on the main thread, and the screen reader only gets answers through that sleep. The wait should leave Qt's event loop running, with user input still held back until the sound ends.

Right now `main` hands `openSystemAudio` the `sleepPreciselyUntil` callback, and `TMainForm::PlayWave` passes its `wait` flag to the sound player. The sink then blocks in `waitUntilFinished`, and the sleep helper has to stand in for the event loop so the screen reader still gets replies. That ties audio to timing code it should not need. Instead, the sink should report the end of the sound through a callback. `TMainForm::PlayWave` can then run a local `QEventLoop` with `ExcludeUserInputEvents` until that callback quits it. Paint and accessibility events still flow, but clicks cannot start a new roll in the middle of the shake. Once that works, `openSystemAudio` takes no argument, both mains drop `precise_sleep.h`, and the SDL loader probably no longer needs the lock and unlock entry points. That still needs a check in the sink itself.

One edge case: a sink with nothing to play must not call the callback synchronously. If it does, `quit()` runs before `exec()` and the loop never ends. So the test's `SilentAudio` should post the callback with `QTimer::singleShot(0, …)`. The fake form's `PlayWave` should still record that the end was asked for. Tests should check that a waited shake returns, including with silent audio.